Text markers can set colour, line spacing, word space and size, but nothing can switch relief lettering on or off from within the text. A `%REL` marker is wanted that turns relief on for any non-zero value and off for zero. Its depth should follow the current character size, so documents can mix flat and raised text.

Today the header declares setters for colour, line spacing, word space and size. The marker table dispatches %LIN, %BLA and %TAI to these setters through ExecuterMarqueur. Relief state probably already exists in EtatProgramme as Relief and ProfondeurRelief, but no marker reaches it. I'll add a FixerRelief(Contexte&, double) beside FixerTaille. It sets Relief to n != 0 and makes the depth equal to the current Taille when relief is on, or 0 when it is off. I'm tying the depth to size rather than taking it from the marker value, because the value only acts as an on/off switch. The header comment listing the markers needs to gain relief too.

In the other files, the marker table gets a %REL entry with a dotted alias, %.R.E.L, like %LIN and %BLA have, plus a case for A::Relief in the dispatcher. Because the depth is captured when the marker runs, a later size change probably leaves it stale; I should check whether FixerTaille ought to refresh it. Tests should pin %REL 1 setting the depth to the current size, %REL 0 clearing both fields, and a fractional non-zero value counting as on.